Escape is always taken by the main window as the Stop button, so a page never sees it. Users cannot close a page's dialog or leave full-screen video with Escape. Escape should stop a page only while it is loading and belong to the page the rest of the time.

Right now MainKeys registers Escape as a window-wide QShortcut that runs PressStop. Because of that, the window swallows every Escape press, even when nothing is loading, and web content that relies on Escape (dialogs, full-screen video) stops working. The Stop behaviour itself is fine: a press runs what a click on StopS runs, including the sound and the face change. The fault is only that the key is grabbed all the time. The cleanest fix is to keep the shortcut but switch it on and off with the browser's load state. It starts disabled, BrowserControl::DownloadBegin enables it and DocumentComplete disables it. To hold the shortcut I need AddShortcut to return the QShortcut* it creates, and the header needs a forward declaration of QShortcut. The connections use the shortcut as their context object, so they go away when the shortcut does.

The test should pin down three states. Before any load, Escape logs nothing. After DownloadBegin, Escape matches ClickLog(main->StopS) and leaves the face at StopUP. After DocumentComplete, Escape again logs nothing. One case I should still check is whether DocumentComplete fires for every frame or only for the top page. If it fires per frame, Escape might be disabled too early on pages with frames. The browser signals would need a look for that.